The TaskBoard unit tests have grown to repeat checks that belong elsewhere. Each snooze length is run as a separate parameter, which ties this suite to the shortcut table, though the lengths are checked where the user presses the shortcuts, in the e2e day. Other tests re-assert sorted saving, tutorial hints after first start, message selection and every list operation. The suite should keep only what TaskBoard alone has to guarantee, so that a change elsewhere fails one test rather than several. It must still check that a list operation saves and signals exactly once.

This suite tests TaskBoard against the store through DBManager and PreferenceStore. Some of its checks guard behaviour that other tests already own. TaskBoardSnooze is parameterised over ShortcutActionInfo and built with infoOf for Hour, Day, TwoDays and Week. The only reason it includes store/ShortcutAction.h and defines a PrintTo for ShortcutActionInfo is to run the same snooze body once per shortcut. The thing TaskBoard actually owns is simpler: snoozeCurrent with some number of hours first snoozes the shown message, then the task, until now plus exactly that many hours, and it takes the h hint.

Which hours each shortcut maps to is the shortcut's concern, and it is checked where the user presses it, in the e2e day. So I am folding the parameterised test into a single TEST_F that snoozes for 48 hours and expects snoozedUntil at startTime + 0.25 + 172800. That arithmetic is right, since 48 × 3600 is 172800. I am putting a short comment above the test that says where the per-shortcut lengths are covered, so nobody adds the parameters back. Once this is done, the ShortcutAction include and the PrintTo overload are dead, and both go.

I considered keeping the parameters and only cutting back the values. That would still couple this file to the ShortcutAction enum. Any rename or reordering of shortcuts would then break a TaskBoard test that has nothing to do with it, and that coupling is exactly what I want gone.

The other trims follow the same rule: one behaviour, one owner. I am dropping the "unsnoozed message before any task" selection case. I am also dropping the extra setCurrentTask call in FirstStartAddsTheThreeTutorialsUnsaved, which checked three tasks and the a hint, and the "sorted order is saved" assertion in the no-op-pass test. Before I commit, I still need to confirm that message precedence, tutorial display and sort persistence are each asserted somewhere else. If any of them is covered only here, I keep it. The first-start test keeps its main tuple: tutorials added unsaved, the preference set, no tasks file. The no-op test keeps its check that a pass which changes nothing writes neither data file.

ListOperationsSaveAndSignalOnce covers setDone, rename with the cut to 100 characters, remove and removeAllDone, and counts five changed signals. I plan to delete it on the grounds that those operations are tested on their own. I have to verify that claim across the project before the deletion goes in, above all the 100-character rename limit and the rule that setDone also unsnoozes. The one property in that test that really belongs to TaskBoard is "one change, one signal". I do not want to lose it, so I move it into UnsnoozeAllWakesEveryTaskButNoMessage. There, a QSignalSpy on TaskBoard::changed is created after start() and must count exactly 1 after unsnoozeAll.

Two things need to stay pinned afterwards. The 48-hour snooze must land on the exact Date, for both the message and then the task, and the task must be the only stored name. unsnoozeAll must emit changed once, wake every task, leave the message snoozed and show "snoozed". The remaining selection cases keep their index-based names, so dropping the last entry does not rename any other case.